The README needs a picture of the whole program window after it has generated a texture from a photograph. Today there is no repeatable way to produce one. We want one that comes from the real app in a known state: the window at 1280 x 800, a cobblestone photo as the seed, a fresh 1024 x 768 canvas, and a finished generation. Then it can be refreshed whenever the UI changes. Normal test runs must not be affected.

The main frame tests already drive the real frame through the menu with stubbed dialogs, pump events with Pump and PumpUntil, and collect log messages in sink. The existing `ExitMenuClosesLikeTheCloseBox` test closes the frame this way. So the most honest way to get a README screenshot is one more test in this fixture. A hand-made capture would drift from the UI, and a separate tool would duplicate this setup. The test only runs when TESSARAN_SCREENSHOT_DIR is set and non-empty. Otherwise it calls GTEST_SKIP, so ordinary CI does not write files. The capture itself goes through windowrig::ScreenshotOf. I still need to check that this helper exists and returns a bool for success.

In the test, I size the frame to 1280 x 800 and pump so the layout settles. Then I add TESSARAN_TEXTURES/cobblestone.jpg through AddSeedFiles as if it came from the file dialog, and assert there is exactly one seed. I set the stubbed dialog to 1024 x 768, then choose New Canvas and Generate. Generation on a real photo can be slow, so PumpUntil gets a generous 300000 limit on !IsGenerating, followed by a short pump to repaint. Before saving, the test should check that no log messages appeared, because an error dialog or warning in the picture would ruin it. It should also check that the capture succeeded. I put the test in its own anonymous namespace block after the existing tests. The cstdlib include is needed for getenv.